When the caller's buffer is too small for the final temp-file path, dos_create_temp returns DOSERR_PATH_NOT_FOUND, but only after it has already created the file on the host. It closes the handle and leaves an empty, orphaned file behind. A failed call should leave nothing on disk. The error code for this case should stay DOSERR_PATH_NOT_FOUND. A buffer that holds the full path and its terminator exactly should still succeed. While in this file, its long lines should be reflowed to match the project's current formatting.

Right now dos_create_temp builds the full path in a local string. It takes the caller's directory, adds a backslash unless the directory already ends in '\', '/' or ':', and appends a generated name. It then calls create_common with only_new set, which actually creates the host file. Only after creation succeeds does it check whether full.size() + 1 exceeds the caller's size. If it does, it calls dos_close on the new handle and returns DOSERR_PATH_NOT_FOUND.

That order is the bug. Closing a handle does not remove the file, so every too-small call leaves an empty file in the target directory. A program that retries with a bigger buffer, or just gives up, piles up files it never asked to keep. The caller also has no path and no handle, so it cannot clean up after itself.

The fix is to move the size test ahead of create_common, right after the full path is assembled. The path string is complete at that point and the length is known. Nothing has touched the host yet, so returning DOSERR_PATH_NOT_FOUND there has no side effects and the close call is no longer needed. Another option is to keep the current order and unlink the file after closing it. I'd rather not do that. It adds a second host operation that can fail, and it briefly exposes a file that another process could open in the meantime. Refusing before any host call is simpler and leaves nothing to undo.

Edge cases. The check runs inside the retry loop, so it is repeated for each attempt's name. That is harmless because the generated names are probably all the same length, so a path that does not fit fails on the first attempt rather than after collisions. The comparison stays exactly full.size() + 1 > size, so a buffer that holds the path plus its NUL still succeeds. The separator is not added after ':': with "C:" as input, the name follows directly, so no extra byte has to fit. Errors from create_common, such as DOSERR_FILE_EXISTS and the DOSERR_ACCESS_DENIED retry limit, behave as before.

The rest of this file is formatting only. Lines over the limit get wrapped: the resolve calls in create_common and dos_rename, the rename error mapping, the date and time bounds test in dos_set_file_time, the getpwuid_r line, the fcb_form length check, and the size ternary in dos_find_first. One-line function bodies like read_only_mode are expanded, and the trailing comments in remote_fs and on Handle::access are realigned. None of this changes behavior, and it should match how the formatter now treats the sibling sources.

The tests should pin down three things. "C:\" in a 6-byte buffer gives exactly DOSERR_PATH_NOT_FOUND, not just some nonzero value. "C:" in a 12-byte buffer returns 0. A slightly longer directory in the same-size buffer gets DOSERR_PATH_NOT_FOUND. Ideally a test also lists the directory after a failed call and confirms no new file appeared. The path-parsing change that now rejects ':' inside a component is covered by separate cases in the missing-files test.